Pressing Ctrl-C during a long m350ctl run, such as a file send, a wireless or Bluetooth scan, or a module setup, gives no clean stop today. The session knows nothing about the interrupt, so the tool cannot end the operation in an orderly way or report that the user stopped it. The wanted behaviour: a first Ctrl-C stops the operation in progress and m350ctl exits with code 130, a second Ctrl-C ends m350ctl at once, and the help footer lists 130 among the exit codes. This lets scripts tell a user stop apart from a failure.

Right now `runCommandLine` builds a `Session`, sets its language, encoding, json and progress options, and returns whatever `runWithTrace` gives back, unless standard output cannot be written. Nothing connects SIGINT to the session's `LinkContext`, so an operation that is running has no means of seeing that the user wants to stop. The exit-code footer lists codes from 64 to 77 and has no entry for an interrupt. Every one-shot subcommand also carries two separate values, an op code such as `m350::kOpSelfTest` and a function pointer such as `m350::printSelfTest`, and `oneShotCommand` passes both to `s.run`.

To make stopping possible, I give the context a stop token and have a signal handler set it. I use a function-static `m350::StopToken` because a signal handler needs storage that outlives the call and never moves. I call `reset()` on it each time, since `runCommandLine` can probably run more than once in a single process (the `inProcess` path), and a token left set from an earlier run would cancel the next one immediately. I point `session.context().stop` at it and call `stopOnInterrupt(interrupted)`, which comes from the new `cli/interrupt.h` header. That helper is also where the second Ctrl-C should end the process at once. Its signal-handler code still needs a careful look to confirm it only does async-signal-safe work.

A stopped operation returns `m350::kCancelled`. I map that to `kExitInterrupted` (130, the shell's usual 128+SIGINT) after `runWithTrace`, so `code` is no longer const. I extend `kFooter` to describe 130 and the second Ctrl-C.

The same rework moves the library toward operation objects. The `ops::` factories bundle the op code with the body, so the lambdas at each call site go away. For one-shots, `addOneShot` now takes a `const m350::Operation<>&` and captures it by reference in both callbacks. That is fine only if `ops::printSelfTest` and the others are objects with static storage duration, which I still need to confirm. `oneShotCommand` calls `op()` and hands the result to `s.run`. The header declaration, the GUI's `runStandard` calls, the scan commands and `enterModuleSetup` all change to the same form. Cancellation presumably happens inside `m350::run`, where the token is checked between steps.

Tests should cover the following. A token that is already set makes a command return 130. A token that is never set leaves the other exit codes as they were. Calling `runCommandLine` twice in a row shows that `reset()` clears a stop left from the first call. Each one-shot subcommand still sends its own op code.